The connection settings window has three problems when saving. A TAB, an escape sequence or a line break pasted into a field goes straight into the slot's settings file, and from there onto the line. An empty or blank client code is quietly saved as zeros, so the wholesaler cannot tell who is calling. And when a value is refused, the user is told which field is wrong but must then go and find it. Saving should clean control characters out of what is written, refuse a missing client code by name, and put the cursor on the faulty field.

Today CmdSalva_Click checks every numeric entry before it asks anything or writes anything. It reads each control with form_.Text and checks it with NumeroIntero. On a failure, rifiuta shows an exclamation message (style 48) naming the field and the allowed range, and the save stops. The client code is never checked for presence. A blank ICodiceCliente goes through the same normalisation as a real one and comes out as a string of zeros. Text fields are written exactly as read, so control characters pasted into the description end up on the "Connect   :" line of the file.

The first fix is on the reading side. Every field the window reads should come through one place that turns control characters into spaces. I'll route the reads through a shared text-field helper. That covers the numeric checks, the connection-type combo in CmbTipoCollegamento_Click and OptOrdine_Click, and the values that get saved. I replace each character with a space rather than dropping it, so "Farma\tgross" doesn't fuse into one word. The same goes for ESC and CR LF: "Farma\tgross\x1b[2J\r\nSud" should be stored as "Farma gross [2J  Sud", with the two line-break characters becoming two spaces. Only the control bytes are touched, and the printable rest of an escape sequence stays. The test should pin that exact line at the start of the file. The "Connect :" line is the first line of the file, so the match has to be at position 0.

Next is the client code. A missing code deserves its own message, not the generic "integer from … to …" one, because it isn't out of range, it's absent. The check trims the text first, so both "" and "   " count as missing. It runs before the numeric loop and refuses the same way: one message, nothing written, the window still marked as modified. I'll fold both kinds of refusal into a single avvisa that shows the message and then asks the host to focus the named control through a new Fuoco callback. rifiuta then takes the control name as well and passes it on. The callback is optional, so hosts that don't set it keep working.

In the existing InvalidNumbersAreRefusedBeforeAnythingIsSaved table, I add two cases for ICodiceCliente, one empty and one of three spaces, both expecting "Codice Cliente" in the prompt. The fixture needs a fuoco member and a c.Fuoco that records the control it receives. I clear it before each case and assert it equals Ctl(c.controllo). Tying it to the table this way proves the focus goes to the field that failed, for every numeric field as well as the code, not just to whichever field comes first.

Other tests are affected by the new rule. NewSlotOpensWithDefaultsAndSaveCreatesItsFile opens a fresh slot and saves it straight away, and a new slot probably starts with no code. That save would now be refused, so the test must type a code such as "12345" before pressing save. Any other test that saves with a blank code will need the same treatment, and I still need to check for those.

The existing assertions in SaveNormalisesTheCodeAndFallsBackToTheFirstAddress must keep passing unchanged: the padded code "009876500", the fallback Ip3, the port 65535 and the COM number 12. That shows the cleaning and the new check leave valid input alone. Each refusal case should also still show exactly one message box, with no confirmation question after it, and leave the file byte-for-byte as it was.